The scene needs a single wireframe toggle that works on the whole scene. If the scene is currently drawn as edges, the toggle should switch it to faces. From any other style, including the bounding styles, it should switch to edges. Every actor must follow the change, views must be told to redraw, and the document must count as modified, because the actors' files store their style.

Per-object style changes already go through ApplyRenderStyle. It sets the style on one chosen object and sends Hint::ObjectChanged with that object. A scene-wide flip is a different operation. It reads the root world object's current style and sends edges to faces and everything else to edges, so that a bounding-edges scene becomes plain edges rather than faces. I am putting it beside ApplyRenderStyle as a function that takes the document. That way it can be tested without a frame, and it does not need to be a special case of the per-object path, which would require a selection. Setting the root's style is probably enough to reach the children through SetRenderStyle, and probably also marks the document modified. The test checks both, so it will show if either assumption is wrong. With no root there is nothing to change, but I still send a single ObjectChanged hint.

The test builds a parent and a child actor under the root. For each of the three starting styles (edges, faces, bounding edges) it clears the modified flag and the recorded hints, then toggles. It checks that the root, car and wheel all end up with the expected style, that exactly one ObjectChanged hint was recorded, and that the document is modified.